Exporting a score to MIDI and importing one from a MIDI file should work directly on the file's bytes. Today the score probably routes both through the general MIDI file object, building it up note by note. The one requirement is that nothing users can see changes. An exported file must match, byte for byte, what the file object writes for the same notes, and an import must give exactly the notes, in the same order and bit for bit, that the file object reads. Odd and malformed input must be covered too, because that is where a separate encoder or decoder is most likely to drift.

Today the MIDI tests compare scores through `notesOf`, which copies each `CNote`'s `pFields()` into a `std::vector<Note>`. That copy is about to stop working as it is. The note type is moving to hold up to six p-fields inline and spill longer lists into a block of its own, so `pFields()` should no longer be compared as a vector. The note tests are already switching to a shared `fieldsOf` helper and to `pFieldCount()` for sizes. I'll make `notesOf` use the same helper so this file compares plain vectors of doubles again.

The main work is the direct paths. `exportMidi` will encode the notes straight into bytes, and `importMidi` will parse the bytes itself. The file object's `noteAdd`/`write` and `read`/iterator paths stay the reference. So the oracle is simple: run both routes on the same input and demand exact equality. I prefer this to hand-written expected bytes. Hand-written tables already exist for specific cases, and they only pin what I thought of. Comparing against the file object pins every detail of its behaviour at once: the channel folding, the rounding to ticks, the ordering of events with equal times.

For export, the inputs need to reach the corners. These include an empty score, equal start times, zero and negative lengths, and overlapping notes on one key. They also include instruments above 16 that fold onto channels, a fractional instrument of 0.5, an infinite start, and times far past the largest tick (a start of 1e9, a length of 1e12). On top of these I'll add 2000 pseudo-random notes from a small fixed-seed linear congruential generator. Starts fall on eighths so that equal times are common, and instruments are truncated to whole numbers from 1 to 19 so that channel folding is exercised. Every score gets a fresh score and file, each note is added to both, and the two files are compared with `readFileBytes`. The score's sixth field is the pan, which the file object's `noteAdd` does not take, so I pass only the first five to the file.

For import, the cases must cover the parts a decoder can get subtly wrong:
- tempo changes both in the first track and inside a note track;
- running status;
- a note-on with velocity 0 acting as a note-off;
- a note still sounding when its track ends;
- format 2, where tracks have separate timelines;
- an SMPTE frame division;
- a track chunk that declares more bytes than it holds;
- the two foreign sample files.

The expected notes come from `iterate(*file)`. The file object yields five fields per note, so I append a 0.0 pan to each one to match the score's six. I also assert that the expected list is not empty, so that a case which silently reads nothing cannot pass trivially.

The comparison has to be exact, with no `EXPECT_NEAR`. The whole point is that times computed through tempo maps and divisions agree to the last bit, so the new decoder has to do its arithmetic in the same order as the file object. Each comparison's failure message carries the case name or score index so that a mismatch can be located. The existing export and import tests stay as they are; they still pin the absolute behaviour, while these new ones pin the equivalence.